When a JACK MIDI output is reopened, clearing what is left in the hand-off ring today depends on the process callback being idle, which it may not be. The reopen should instead drop only the messages queued before it, without racing the callback and without losing anything sent after the reopen. Each message should also carry a tag naming it for its sender, so the sender can tell which messages may need repeating.

Today the ring offers Reset, which moves the tail up to the head from the producer side and is only correct "while the consumer is known to be idle". In Open that assumption is fragile: the process callback owns the tail, and a store from another thread can interleave with its Pop and corrupt the single-producer/single-consumer contract. Anything pushed between the reset and the callback resuming is also ambiguous. So I want the producer to record a mark (the head count) and let the consumer drop up to it on its next cycle. DropBefore must only move the tail forward; I compare mark minus tail as a signed 32-bit value so wrapping counters work, and a mark already passed drops nothing.

Open then stores the mark and sets a flag instead of calling Reset. The placer's Forget and SetSampleRate calls leave Open with it, so those now probably have to happen on the callback side. The message also gains a tag field so the callback can report unsure ranges by tag. The test should push before and after a mark, check that only the later message survives, and check that a stale mark is a no-op.